User-facing start-up texts are hard-coded as English literals in the app's start-up header and source. This includes the second-instance, abnormal-end, tamper, no-plate, units and monitor notices. They belong in the shared string table so they can be looked up like the rest of the program's texts.

Separately, the Testing-command decision opens its own log entry instead of recording its outcome as a step of the caller's log.

Today the header exports `kSecondInstanceText`, `kAbnormalEndText`, `kTamperText` and `kNoPlateText` as extern `const char*` values. It also defines `kUnitsNotice` and `kMonitorNotice` inline. In the source, `colourDepthMessage`, `clockReminderText` and the `decideBegin` tooltips carry their texts as literals. I am moving those to numbered lookups via `Str` from `support/strings/strings.h`, so the header no longer needs to publish any of the text constants. Callers that used them will probably need to switch to `Str` lookups; I still need to check each one. The tests keep their own copies of the exact wording, because the point is that the clinic sees the same text. `clockReminderText` now builds its message from two entries joined with `'\n'` and `"\n\n"`, so the table entries must not carry those breaks themselves.

`decideBegin` currently constructs `ProcLog("frmPMain", "Commands_Update_Begin")` itself. I would rather pass in the caller's `ProcLog` by const reference, so the outcome appears as a step of `Commands_Update`'s log. A forward declaration of `tarn::ProcLog` keeps the header light. The tests should pin down the exact tooltip texts and the full set of notice texts. The start-up step list now expects "Removing from startup" in sequence between the shutdown-privilege step and the HID devices step, replacing the separate check on `steps("StartAutomatically")`.